The bill of material screen picks things for the user. It opens on the first job card and its style, and each entry row starts on the first fabric or trim with that item's unit filled in. After a line is added, the next line starts on a fabric too. A careless Add can therefore store a line for an item nobody chose. Showing another job card can also carry over what was typed for the previous one.

The screen should open with nothing chosen. After each added line, and whenever another job card is shown, the entry rows should be empty. Adding a line without an item should be refused with a message.

Today the screen fills its lists and leaves each one on its first entry. After open_bomm the job card box reads "JC1" and the style box reads "ST-100". After show_job("JC2") the fabric unit already reads "MTR" and the trim unit "PCS", because the first fabric and first trim are selected and their units follow. The user never made any of those choices. Every default is a line the user can store by pressing Add without looking. The other order and receipt screens are being brought into the same rule, where no supplier, buyer, job card or item is preselected, so this screen should match them.

I want every list on the screen to start with no chosen entry: cmb_job, cmb_style, and the items box of both fabric_lines and trim_lines. Both unit fields should be empty. Checking currentText alone is not enough, because an editable combo can show text while an index is still selected, or the reverse. So the test asserts the chosen index is -1 for each list, loops over the four lists, and reports the objectName when one fails. The lists stay editable, so an item can still be found by typing. Only the automatic selection goes.

After a fabric line is added, qty clears and the rate stays for the next line, as now. The item list should also go back to no choice, with the unit empty, so the next fabric is the user's to pick. Focus should still land on the items box. The unit now appears only once choose() picks "Cotton Twill". The test has to wait for that before expecting "MTR".

Showing a job card needs two cases. Pressing Show again for the same job card should leave the entry rows alone. The rate "40" and the trim "Zip 7in" stay, since the user is still working on that card. Choosing JC3 and pressing Show should clear both rows completely: no chosen item, and empty item text, unit, qty and rate. What was typed for one job card is never offered for another. I compare those four texts as one QStringList against four empty strings, and wrap each block in a SCOPED_TRACE of its item name so a failure says which row it was.

With nothing preselected, Add on an empty row has to be refused rather than storing a blank item. The fabric add should show "Invalid Fabric" / "Choose the Fabric" as information, and the bomm row count should not change. The existing job card refusal should use the same wording, "Choose the Job Card No", instead of "Choose a Job Card No", so that test's expected text changes. I still need to check how the screen itself spells these messages.

Other tests that depended on the old defaults need updating. AddWithoutQuantityIsRefusedNamingTheQty used to rely on a preselected fabric and trim. Without one, it would hit the item refusal before the qty check, so it now chooses "Denim 12oz" and "Zip 7in" first. The tests should then cover three things: the blank first view, the reset of the item after an add, and the difference between re-showing the same job card and showing another. They should also cover the refusal with no item chosen, including that nothing is stored.